The simulator can only listen on 127.0.0.1, so I can't run several simulated modules side by side on different loopback addresses. Each would also report 127.0.0.1 as its own address unless I pass --address by hand every time. I want --listen to accept any 127.x.y.z address, with the module reporting that address by default. Non-loopback addresses must still be refused. I also want a --restart-ms option so that, from the command line, the module goes off the network for a while after each restart. That lets me exercise a console's reconnect handling against a slow-booting module.

Today main splits --listen at the last colon and validates the port. It then accepts the host only if it is literally "127.0.0.1" or "localhost"; anything else fails with "only 127.0.0.1 is allowed". The simulator is started with just the port, and the startup line prints a hard-coded 127.0.0.1. ModuleState's reportedAddress keeps its default of 127, 0, 0, 1 unless --address is given. On the behaviour side, the command line can only set `silent`, and a Misbehaviour is built and handed to the simulator only when --silent is present.

To run several modules at once, each needs its own loopback address, and the console tells modules apart by the address in the link record. So the listen check has to widen to all of 127.0.0.0/8, and the chosen address has to reach two places: the bind and the reported address. I'll keep "localhost" as a synonym for 127.0.0.1. Any other host goes through ParseAddress into a four-byte array, and I refuse it unless the parse succeeds and the first octet is 127. Only the first octet is checked, which is exactly the /8 rule.

Rather than pass the text to the socket layer, I build the QHostAddress myself from the four octets as a host-order quint32. That way the address I validated is the address I bind, and the same value feeds `state.reportedAddress`. I set reportedAddress right after creating the state and before the later option handling. I expect the --address handling further down to still overwrite it when given, which matches the new help text "default: the listen address", but I should confirm that ordering. The description changes to "a loopback address", the --listen help text and its format error change from 127.0.0.1 to 127.x.y.z, and the refusal now names 127.0.0.0/8.

Binding elsewhere means ModuleSimulator::Start has to take a bind address alongside the port. The startup print and the "cannot listen" failure then use the bind address's text instead of the fixed string. Scripts that read the "listening on" line keep the same shape, with the real address in it.

For restarts, Misbehaviour gains a downtime in milliseconds. The header describes what the simulator does with it: after ResetModule, SetWifiMode or ClearFlashConfig, the reply goes out, every connection closes, connects are refused for the downtime, and then the module listens again on the same address and port. I'll expose it as --restart-ms, read with toInt, and fail with "bad --restart-ms" if the value doesn't parse or is negative. Zero keeps today's behaviour of coming back at once. Because there are now two sources of behaviour, I'll always build one Misbehaviour, set `silent` from the flag, fill in the downtime, and call SetBehaviour unconditionally. When neither flag is given this passes a default-constructed Misbehaviour, which should match what the simulator already uses by default; worth a glance.

The tests should pin down the restart behaviour directly against the simulator. For each of the three restarting commands, the caller still gets its reply where the command has one, the caller and a bystander connection both close, connects on the same port are refused during the downtime and accepted again after it, and resetCount goes up by one per restart. The support helpers need to connect to and check refusal at a chosen loopback address, not only LocalHost. So Refused should move into the shared support with an address parameter, and Exchange should get an address-taking variant. That lets a test start a simulator on, say, a 127.x address other than .1 and check both that it answers there and that its link record reports that address.